The scripted FTP test server serves one blob for every RETR and SIZE, and it answers each command line the moment it arrives, even during a transfer. That makes it impossible to test a client that sends commands ahead for the next file, which is needed for pipelining. Real servers often handle one command at a time and hold back later lines until the 226 is sent, and some send the 226 late. The test server needs to serve several named files, reply 550 for unknown names, optionally read no commands while a RETR runs, and optionally delay the 226.

Today onControlReadable appends to m_pending and answers every complete line in one loop. runRetr slices retrContent from the REST offset, writes it, and replies 226 as soon as the data socket disconnects. SIZE always reports retrContent.size(). So the server cannot tell one file from another, and it answers a command sent ahead in the middle of a transfer. Many real servers behave differently, so the client's pipelining and its handling of out-of-order replies can't be exercised here.

My plan is to move the line loop into a processPending helper and gate it on an m_transferring flag. When a RETR starts and the server is in sequential mode, the flag goes up. Lines that arrive after that stay in m_pending, much as they would sit unread in a real server's socket. When the data connection closes, a done step sends the 226, clears the flag and calls processPending again, so the waiting lines are handled in order. A late226Ms option runs that step through QTimer::singleShot. If the delay is zero, the 226 goes out immediately, as before. Keeping the lines in the buffer is simpler than shutting off reads on the socket, and it keeps the order of the commands. The early226 path does not set the flag, since its 226 comes before the data anyway.

For content, I'll add a files map keyed by the raw argument. When the map is empty, SIZE and RETR fall back to retrContent, so existing tests keep working. When it is not empty, a name missing from it gets 550 on both SIZE and RETR, and RETR checks this before taking the data socket. runRetr takes the whole content as a parameter, and the REST offset is clamped against that content's size. The header needs QMap, the new fields, the flag and the changed signature.

Tests built on this should check three things. In sequential mode, a command that is pipelined behind a RETR is answered only after the 226. A delayed 226 still leaves the client's replies lined up. A retrieve of an unknown name gets a 550 without any data being opened. The default, non-sequential behaviour must stay as it is today.